Several places in the code open a zip archive read-only through libzip, and several places check whether a string is a hex digest of a given length. Each one repeats these few lines in its own way. Some convert the path to UTF-8 before opening, while others pass path.string(). Some hex checks accept upper-case letters, while others lower-case first. I want one shared way to open an archive and one shared digest-format check, so these callers behave the same way. In particular, every archive path should reach libzip in the same encoding.

In this CurseForge import file there are two local helpers. The first is is_hex64, which accepts 64 characters of either case. The second is open_zip, which converts the path with core::utf8_of and calls zip_open with ZIP_RDONLY, returning a possibly null ZipArchive. The file uses open_zip in two places: attempt(), which throws CORRUPT_JAR plus the name when the handle is null, and is_readable_zip(), which only needs a yes or no. Elsewhere the same zip_open sequence is copied into the overrides extractor, the pack inspector, the archive unpacker, the natives extractor and the installer archive. Two of those pass path.string() instead of utf8_of, so a non-ASCII path can be handled differently depending on which caller opens it. The hex check is also duplicated. The CurseForge API code has its own case-insensitive is_hex, and the published-digest code writes the test out inline after lowering.

I plan to put two functions next to ZipArchive in the zip_member header. try_open_zip returns null on failure. open_zip calls archive_unreadable(context) on failure. Both need to exist because this file must keep its own CORRUPT_JAR message and the plain boolean in is_readable_zip. For that reason this file uses try_open_zip, and the callers that currently call archive_unreadable or a local unreadable() switch to open_zip. The natives code passes library.file.path and the installer passes its name as context, which keeps their messages. Whether the local unreadable() in the unpacker produced exactly the same text still needs a look.

For hex, one core::is_hex in the ASCII header, strict lower case, fits how digests are written and how the published-digest path already checks them. Callers that accept either case call ascii_lower first. The sha256 reference check therefore lowers before validating, and the stored value is lowered as it is today, so accepted input does not change. The same goes for the sha1 check in the API code. I considered a case-insensitive shared is_hex, but that would make the published-digest check, which already lowers, depend on a looser rule than it needs.

Tests should cover these cases: an upper-case sha256 in a manifest is accepted and stored in lower case; a 63-character or non-hex value is rejected; a zero-size or corrupt download still gives CORRUPT_JAR; and archives at non-ASCII paths open on every route.